Today, when a reduction that already exists is recalculated and the new run is cancelled or fails to write, for example because the disk fills up, the earlier reduction is lost. Its record in BASES.TBX is freed and its RED file is deleted, so the user ends up with nothing. A failed or cancelled recalculation should leave the earlier reduction exactly as it was, byte for byte, with no stray temporary files in the data folder. A first-time reduction that is cancelled should leave the folder empty. Write errors should name the file involved.

Right now a run writes its record into BASES.TBX early. It streams the columns into a sibling file named after FicheroRed with ".tmp~" appended, and renames that file over the RED file at the end. When the columns cannot be written, Ejecucion::Falla is called with liberaRegistro set. It silences the informador and calls BorraReduccion, which wipes the record, and the RED file goes with it. The tests hold this in place: the cancellation test checks that there is no record, no RED file and no temporary file, and that the first slot of BASES.TBX reads as RegistroLibre. So "nothing left" today also means "the earlier reduction is gone".

The cause is ordering. The record is committed before the columns exist, so a failure can only be cleaned up by deleting, and deleting also destroys the reduction being replaced. I want the opposite. The new record should be built in memory up front, which PreparaRegistro does next to the Prepara check. The columns go to a temporary file. Only after they are complete should the record and the RED file be installed together. Until then, a failure or cancellation only has to discard the temporary file, and Falla loses its liberaRegistro branch.

The code suggests another route: keep the early write, take a backup of the old record and file, and restore them on failure. I reject it. The restore can fail too, which is exactly the situation the "No se ha podido liberar su registro" message already deals with. It also widens the window in which another window or program sees a half-built state. Building first and installing last needs no undo. For the same reason the run takes a Cerrojo on its own key, ClaveReduccion of jornada and orden, for its whole length. A second run of the same reduction is refused with TextoReduccionEnCurso, while other keys carry on.

These tests should stop depending on the temporary file's name. I drop the Temporal() helper and check the data folder's exact contents through prueba::Ficheros instead. Probably that helper lists only ordinary files, so lock bookkeeping does not get in the way; I still need to confirm what it counts. After a good run and CargaReduccion, the folder should hold exactly BASES.TBX and the RED file.

For cancellation I snapshot BASES.TBX and RED1201.TBX, then change MaxErrores to 7 so that the new run really differs, and cancel at 40 %. Both files must be unchanged and the folder must hold just those two. The worker-thread case with the atomic flag moves to a fresh Corrida on an empty folder, and that folder must stay empty. The old case that made the temporary path a directory no longer fits, because the test should not know that path. So FalloAlEscribir becomes a single scenario. A method 1 reduction finishes first. Then a method 2 run needing about 1.1 MB meets a file size cap of 256 KB. I expect error 61, a message that names RED1201.TBX and ends with "La reducción no se ha guardado.", and identical bytes in both files.

The other test files also move from counting directory_iterator entries to Ficheros, and the permission tests now run through ComoUsuarioSinPrivilegios rather than being skipped for root. Those belong to the same cleanup and should stay consistent with what Ficheros counts.